When a pixel program writes only some channels, the channels it does not write are supposed to keep the input pixel's values. Today they keep whatever bytes were already in the output buffer. This corrupts results whenever output and input are separate buffers.

In storePixels, Builder packs the channels the program stores into acc. Then, if kept is non-zero, it loads a vector of existing bytes, masks it with k32(kept) and ORs it into acc. That load reads from ptr[r13]. Judging by the comment, "the other bytes stay as they were", r13 is probably the destination pointer, so unwritten channels are copied from the old output contents. The meaning we want is that unwritten channels pass through from the source pixel. I believe r14 holds the input pointer for the same pixel block. I still need to check that against the register setup in the loop prologue, and check that r14 advances in step with r13. Otherwise the mask would merge bytes from the wrong position.

The fix is to load the kept bytes from the input pointer and update the comment to say so. The other route would be to copy input to output before the program runs. That costs an extra pass and hides the real intent. The masking logic stays the same. It only matters when kept != 0.

A test should run a program that stores a subset of channels on a destination prefilled with a sentinel distinct from the source. It should assert the unwritten channels equal the input. The in-place case, where input and output share a buffer, should still give the same results as before.